Several table entry windows (the code/description table, the excise rates, the beer types, the register protocols) each repeat the same edit mechanics. Every one looks a key up, switches into "modify or delete" mode, inserts or replaces on save, deletes, empties and lists, and builds the same buttons and labels by hand. A fix made in one window drifts from the others. I want that shared behaviour to live in one place so the windows stay consistent. Each window should behave exactly as it does now, with the same object names, messages, focus and visibility rules.

Today TFCODICI keeps its own edit state: table_ (the trimmed record form of context_.tableName), editing_, oldNumber_ and oldKey_. On code exit it calls FindByKey. It warns MissingFileStructure when the structure is missing, loads the record, remembers the old number and key, shows the change label and the delete button, and hides the list button. checks() looks for a clash only when the key has changed, warns CodeInUse and sends focus back to the code field. save() calls ReplaceTableRecord or InsertTableRecord. Then it accepts when context_.singleEntry is set and resets otherwise. list() goes through ChooseFromTable and ReadByNumber, and remove() deletes by oldNumber_. The other windows carry near copies of all of this, along with the same hand-built buttons, "MODIFICA o CANCELLA" label and button row.

The cause is that nothing factors the flow out, so each window re-implements it. I plan to add a member helper, edit_, that owns the table name, the stored-record state and the I/O error handling. It gets the widgets it must drive: the key field, the change label, delete and list. I prefer composition to a new base class. These windows already derive from ui::EntryWindow, and they differ in small ways. TFTABACCISE has no list button and keeps Cance&lla visible, so it passes only the date field. Other windows need records kept in date order through keepInDateOrder. A widget list given at construction covers both cases without virtual hooks. Small factory helpers for named buttons, buddy labels, the change mark and the button row remove the repeated setObjectName and setBuddy calls while keeping the names the same (ETLE1, ETLE2, BELENCA, BCANCELLA, BSVUOTA, BABBANDONA).

In this window, reset() takes the blank record from the helper, which must still stamp the table name into text[10]. It then clears the two line edits and lets the helper hide the change label and delete and show list again. codeExit() keeps its early returns. openStored must return false both when a record is already being edited and when the key is not found, so the fields are only filled on a hit. checks() becomes a single keyFree call, which has to keep the "unchanged key is fine" shortcut and the refocus on a clash. save() only calls closeOrReset after a successful write, so a failed write still leaves the window as it is, with focus on the code field. list() still clears the code even when nothing is picked. Delete, empty and leave are wired through connectButtons, and reset is passed in so the window's own field clearing still runs.

There is one ordering trap. edit_ is built in the initializer list from context_ and the button pointers, so it has to be declared after them in the header. The header also loses table_, editing_, oldNumber_, oldKey_, tableFile() and remove(). ReadTableStructure now reads the table name from edit_.table(). Of the includes, store/tables.h, listview.h and table_edits.h can go from this file, while messages.h stays for MissingTableStructure. The factory helpers must be reachable from the setup windows too, which use them as tables::NamedButton and so on.

The product-code mask is also used by TFPRODAZ, so it moves to a shared header at the same time. That keeps its window and the product-code window in agreement.

Tests should pin the object names on every widget and the visibility swap after opening a stored key and after emptying. They should also check that the CodeInUse warning appears only when the key is changed to one that exists, and that singleEntry still accepts after a save while normal mode resets. For the excise window, delete must remain visible throughout.